While a call is up, the serial line has to be serviced during the same wait that watches the keyboard and the signals. Today that wait only knows about the terminal and the signal pipe. Callers need a way to have it also watch another descriptor and run a handler when data arrives. The handler decides whether the wait ends or continues to its deadline. Callers must be able to withdraw the descriptor again. A test should cover all of this.

The terminal platform waits in `readInput`, one poll over the signal pipe and the terminal. It ends the wait when input is decoded. The serial line is a second source of bytes that must not starve while the program sleeps in `wait`, and a separate thread or a second poll loop would split the blocking point. So I let callers register a descriptor with a callback through `addWaitSource`, and `readInput` polls it alongside the other two. The callback reads its own data and returns whether the wait should end, the same way new terminal input ends it. A handler that just buffers data must not cut a timed wait short, or the caller's pacing breaks. Registration returns an id, and `removeWaitSource` takes that id and drops the entry from `sources_`. The header also moves to the session object and splits the pump out, but the test only concerns the sources.

The test uses a pipe. With a byte ready and a handler returning true, a 5000 ms wait comes back in under 1000 ms after exactly one call. With the handler returning false, a 150 ms wait still runs at least 150 ms, and the handler still runs once. After removal, a ready byte must not invoke the handler during a short wait.